When the link stops or starts its periodic polling, the UI does not follow. The Save/record button and the status-update Enable/Disable actions keep showing states that no longer hold: a recording seems to go on while nothing is measured. These controls should track whether polling really runs.

Today TLinkManager::StartPolling and StopPolling only flip m_polling and reset m_replyTimer. StartPolling also resets each poll entry's countdown. Neither tells anyone. Listeners such as the acquisitions and the main commands therefore can't react. The Save button uses a stored m_saveEnabled set from the mode toggles. The status-update actions follow only the acquisition flag, which a late answer can set again after "Disable". I'll add a PollingChanged(bool) signal to the link manager and have consumers derive their state from Polling() instead of caching it.

The signal should fire only on a real transition. So I keep the previous value and emit only when it differs. Repeated StartPolling calls, or StopPolling while already stopped, then don't cause spurious updates or end a recording twice. Emitting after the state is set means handlers see the new Polling() value. Tests should check for exactly one emission per transition and none on redundant calls. They should also check that stopping polling ends an active recording and refreshes the Save button.